A kept fit fingerprint holds strong references to the model, its estimator and the estimator's fitted attribute values. A superseded fit therefore stays alive in memory for as long as a step remembers it. Fingerprints should stop keeping old fits alive while still telling one fit from another.

Today `fit_fingerprint` captures the model, its fitted estimator and that estimator's attribute values, and holds them strongly. That is what keeps their identities unique. `same_fit` then compares a kept fingerprint with a freshly taken one by identity. The catch is that a remembered prediction basis in `ensure_prediction`, or a remembered fit in `holds_own_fit`, pins arrays, tree lists and boosters from a fit the model has already replaced.

I want fingerprints to hold objects weakly wherever their type allows it, checked through a new `supports_weakref` helper, and strongly otherwise. Comparing two fingerprints no longer works cleanly, because a weak reference to a dead object cannot match anything taken now. So I replace `same_fit` with `holds_fit(kept, model)`, which asks whether the model still holds the kept fit. `same_basis` then takes pred, features and model directly instead of building a second `prediction_basis` tuple. `holds_own_fit` calls `holds_fit` as well.

A dead weak reference has to mean "not the same fit". Strongly held values still need identity comparison. Tests should check that a refit is detected, that an unchanged model still matches, and that an old fitted array is freed after a refit while a step remembers it.